In the renderer benchmark source, two renderer headers, the anti-aliasing one and the SMAA one, are included partway down the file next to the benchmarks that use them. The includes should all sit together at the top, in the usual place, so the file is easier to read and maintain.

Right now the file opens with its include block, and then "renderer/post_antialias.h" is included further down, just after the comment for the temporal blend benchmarks. "renderer/post_smaa.h" is also included there, after the comment for the morphological anti-aliasing benchmarks. Both headers sit at file scope just before an anonymous namespace, so moving them up changes only where they are pulled in, not what they declare. I'm putting each one in the top block: post_antialias before post_effect, and post_smaa just after renderer_ctx_adv. The other option is a separate include group per benchmark section, but that is the pattern that keeps the dependencies hard to see.

One edge case is an ordering dependency. If either header only compiles because something defined earlier in this file comes first, moving it to the top would break the build. That probably isn't the case, but I should confirm it. No test logic changes here. A clean build, with the benchmarks still registered and still running, is enough to check the move.